Host code that drives an automation object can call members by name, but it cannot walk a collection the way a script's For Each does. Iterating documents or layers from C++ should work the same as in a script. Objects that are not collections should raise error 438, and an empty reference should raise 91.

Right now the Object interface has only invoke, and the free helpers get, put and call all go through it. Nothing gives a collection's items in order, so host code can't do what For Each does. I'll add a virtual forEach on Object. Its default throws NoSuchMember (438), so any class that doesn't override it behaves like a non-collection, and DispatchObject and other implementers need no changes. A free forEach on Variant mirrors the call helpers: it turns the value into an object, raises ObjectVariableNotSet (91) when the reference is empty, and then delegates.

The COM side overrides this by reading DISPID_NEWENUM and stepping IEnumVARIANT one item at a time. That needs the raw IUnknown kept rather than converted, which is probably why tryInvoke gets a raw flag. If visit throws partway through, the error should propagate after the items already visited. Tests should check item order, 438 on a plain object, 91 on Nothing, and out-of-process enumeration against the mock.